Completed pieces are announced to peers with "have" messages only in batches at least seven seconds apart, driven by the once-a-second uptime tick. In a swarm of downloading peers that delay means others learn of our new pieces late and cannot request them from us, so pieces spread slowly. Announcements should go out much sooner: the first queued piece at once, then batches about a quarter second apart, each piece still announced once. A clock that jumps backwards must not hold announcements back indefinitely.

Today HaveAnnouncer::Due takes an uptime in whole seconds and reports due only when the queue is non-empty, the uptime is past last_batch_, and the gap exceeds kHaveBatchSeconds. TaskScheduling::Second hands back haves_.TakeBatch(uptime_seconds) on the same call that drops shared requests for pieces we already have, and TWorkWithPieces::SchedulingSecond passes that result up. Announcing is therefore tied to a one-second tick with seconds resolution, and no finer interval can be expressed. The strict uptime > last_batch_ check also means that if the clock value ever drops below the last batch, nothing is due until it catches up again.

I'll switch Due and TakeBatch to a millisecond timestamp, last_batch_ms_, compared against kHaveBatchMs (250), and add a batched_ flag so the very first batch is due immediately instead of waiting for an interval from zero. A now_ms smaller than last_batch_ms_ will count as due, so a clock that goes back releases the queue rather than freezing it. Since a quarter second is far below the tick period, taking haves can no longer live inside Second. Second keeps only the shared-request cleanup and returns void. TaskScheduling gets TakeHaves(now_ms), and TWorkWithPieces gets TakeHaveBatch(now_ms), so the caller can poll on a faster cadence. Callers of SchedulingSecond probably need updating to poll TakeHaveBatch with a millisecond clock. I'll check where the loop obtains that clock. The header comment on SchedulingSecond still says "every 7 s at most" and should be corrected.

Tests should pin down several things: Due is false with an empty queue. The first batch is taken at once. Pieces queued after the first batch wait through takes at 1001, 1100 and 1249, then come out together at 1250, which shows the boundary is >= 250 ms. The 4097-per-buffer split still holds. A TakeBatch at an earlier time after a batch still yields the queued piece. The scheduling and piece-map tests move to TakeHaves and TakeHaveBatch with millisecond times.